The Tellico import treats several values more strictly or more loosely than the rest of the program. A certification such as "PG-13" or "R (USA)" is dropped entirely, even though the age-rating field takes free text. Bar codes the EAN field would refuse, or EAN-13s with a wrong check digit, still come through. A Tellico XML file with blank lines before its declaration fails to import. An empty zip archive is reported as "not a Tellico file" instead of as an archive without tellico.xml. Imported values should follow the same rules as values typed in by hand.

Today `ageRating` strips the country suffix, then an "FSK"/"ab" prefix, and maps "0" to "o. A.". It keeps a value only if it matches one entry of `DomainLists::ageRatings()`, so any foreign rating becomes empty. The field is free text, though, and a collector who typed "PG-13" would keep it. So I keep only the Tellico-specific step, removing the " (USA)" that Tellico adds, and hand the trimmed rest to a shared age-rating reader. That reader treats it the way a spreadsheet cell would be treated. The existing rows "FSK 12 (DE)" and "ab 18" must still give "12" and "18", and "R (USA)" must now give "R". The second fixture film's `fsk` must change from empty to "PG-13".

The price code goes the same way. `priceText` strips everything but digits, dots and commas and then goes through `EntryRules::storedPrice`. That is a general rule and not a Tellico one, so I move it into the shared value reader rather than keep a private copy here.

The bar code logic is the riskiest part. The `upc` field is named for UPC, but Tellico stores whatever code the disc carries there. The current code removes spaces and dashes, prefixes a 12-digit UPC-A with "0", and otherwise passes the text to `online::LookupProtocol::complete_ean`. That leaves the lookup protocol as a dependency of the importer. It probably lets through a malformed code like "12345-X" or a 13-digit code with a bad check digit. I want a single EAN reader that returns an empty string for anything the EAN field would refuse. That reader also needs to know whether twelve digits are a UPC-A, which already ends in a check digit, or an EAN missing its check digit. When `upc` is blank I read `ean` in the EAN mode. Otherwise I read `upc` in the UPC mode. The checks for blank use `trimmed()` so that a `upc` holding only whitespace does not hide the `ean` field. Tests should pin "12345-X" to empty and "4006381333932" to empty. The existing row "400638133393" from `ean` must still complete to "4006381333931".

Detection of the file type needs two fixes. `readFile` treats a file as a zip only when it starts with "PK\x03\x04". An empty archive begins with the end-of-central-directory signature "PK\x05\x06", so it falls through to the XML path and is rejected as not Tellico. Accepting both signatures sends it to `readZip`. That should then report that the archive has no tellico.xml, and a test row of "PK\x05\x06" followed by 18 zero bytes should expect that message. The XML check currently looks only at whether the first 64 trimmed bytes start with "<", or with a UTF-8 BOM and "<". I replace it with a shared sniffing test over the first 4096 bytes, so the decision is made in one place and can look past a longer preamble.

Even when detection passes, `parseXml` gives the parser the raw bytes. Blank lines or a BOM before `<?xml` probably make the parser see the declaration somewhere it is not allowed. So `parseXml` first skips a UTF-8 BOM and then any whitespace. It casts each byte to unsigned char before calling `std::isspace`, because bytes above 127 would otherwise be undefined behaviour. It then parses a `fromRawData` view of the rest, which is fine because the caller's buffer lives for the whole call. A test file with a BOM and leading blank lines should import the same entries as the clean file.

With these changes the include of `online/LookupProtocol.h` goes away. The EAN and shared-values headers and `<cctype>` come in. Whether `entry/DomainLists.h` and `entry/EntryRules.h` are still needed here needs a look.